Leftover temporary files from interrupted writes (atomic-write siblings and download ".part" files) are cleaned up only when the process number in their name no longer exists. Process numbers get reused, though. After a launcher is killed mid-download and the machine keeps running, an unrelated process can take that number, and the leftover then stays forever. Cleanup should tell a writer that may still be at work apart from a later process that only took its number, and remove the leftover in the second case.

Today the cleanup in fs_util keeps a temporary whose owner is this process, or whose owner does not answer `kill(pid, 0)` with ESRCH. So any live process holding the number keeps the file. A zombie under that number keeps it too. The fix is to compare the process's start time with the file's last change. If the process started clearly after the file was last written, it cannot be the writer. I am adding this question to the child-process platform code, next to `parent_process_of`. It reads `/proc/<pid>/stat` through `stat_after_name`, so a command name with spaces or parentheses does not shift the fields. It takes the 22nd field, the start time in clock ticks after boot, and turns it into wall time using CLOCK_BOOTTIME, CLOCK_REALTIME and `_SC_CLK_TCK`.

The answer has to lean towards "may have written", because wrongly deleting a live writer's file is worse than keeping a stale one. Number 0 or below, ESRCH, and zombie or dead states ('Z', 'X', 'x') mean no. Everything else means yes: a stat record I cannot read (hidepid, or a race with exit), a parse failure, or a clock call failing. File times are coarse, two seconds on FAT, and sit on a different clock than process start times, so a start only counts as later when it falls more than five seconds after the change.

The fs_util cleanup and the download `.part` cleanup should share one helper. It skips this process's own files and anything that is not a regular file (via lstat), takes st_mtim, asks the new question, and removes the file only on a no. The test should cover: this process and process 1 give yes; a live child gives yes for a change after it started or 2s before; the same child gives no for a change an hour earlier; unreaped and reaped children and pid 0 give no. The child's program name should contain ") (" and spaces to check the field parsing.